The backup restore check reads the nutrient bounds from the program's own database, and it gets the nutrient column list from a third string baked into the layout include. Both should come from the nutrient list compiled into the program. That leaves one source of truth, so the check cannot drift from what the program actually knows about nutrients.

Today the generated layout include holds three raw strings: the layout, the statements and the nutrient columns, tab separated. `ShippedNutrientColumns` splits the third string, and `nutrientOutOfBound` pairs it with bounds read through `NutrientBounds::Read(program)` on an open connection. That duplicates the compiled nutrient table. It also forces the DbBuilder to emit the columns from `m_nutrients`, and it needs a test comparing them against `NutritionPropertysBase` ordered by `Jun`. I'm dropping the third literal and making the `static_assert` expect two entries. `ShippedNutrientColumns` and its header declaration go, along with the `writeLayout` tail that emits the `zznutrients` literal.

The check will build its column list from `compiledNutrients()` and take `NutrientBounds::Compiled()`, so it no longer needs the connection parameter. The header comment should say the bounds are the compiled units, never the set's own property table. I'm not switching to reading the restored set's table instead, because a damaged set could then vouch for itself. The `CheckRestoredSet` call site changes to match. The test comparing shipped columns goes away. A test should probably still confirm that the compiled nutrients match the shipped food table's columns, and I need to look at whether one already exists.